Every selection that picks "this scanner's rows" (verify, complete, weed, count, rows of a folder) matches a drive's rows by letter and current volume label. When a fixed or network drive gets a new label, its existing rows stop counting as ours. They go unverified and unweeded, and the files get catalogued again beside them. On a catalogue only this machine writes to, those drives' rows should belong to us by letter alone. Removable and optical media still need the label to tell discs apart, and a shared server catalogue still needs it to tell machines apart.

Today `RowOwnership::refresh` walks the letters of `DriveTable` and builds a single clause. For each drive it adds "Drive in (?, ?) and Volume = ?", or the null-or-empty Volume variant when the drive has no label. It caches the clause in `m_clause`/`m_values`, and `clause(values)` hands out that one form every time. The label is the only thing tying a row to a particular medium or machine. That is right for removable media and for a server several machines share. On a one-machine catalogue it is too strict for fixed drives: a relabel quietly disowns every row already on the drive.

I want `clause` to take whether the catalogue is shared and to return one of two cached forms built in the same pass. The shared form stays exactly as it is now. The one-machine form keeps the label match only where `typeOf` says removable or CD-ROM. Every other drive type becomes plain "Drive in (?, ?)" with just the upper and lower letter as values. Building both at once keeps the `kLabelsMs` refresh and the `m_read` check in one place. Both forms also keep the " and 1 = 0" fallback when there are no letters. `Catalogue::owned` then has to pass its shared state. The shared check currently sits in `RowWriter` as `locks().inUse()`, so it probably needs to move into `Catalogue`.

A shared server still cannot drop the label, because another machine's D: would look like ours. Those rows do need to be surfaced, though. So refresh also records each non-media drive's uppercase letter and current label. A new `fixedDrives()` accessor returns that list, refreshing under the same rule. The catalogue can then report rows on those letters under a different Volume through its planned `relabelledRows`. A drive with an empty label is still recorded, with an empty label.

Tests should pin down the following. A fixed drive's one-machine clause is letter-only with exactly two values, while the shared clause for the same drive still carries the label. A removable or CD-ROM drive gets the same labelled text in both forms. With no drives, both forms give " and 1 = 0". `fixedDrives` lists only non-media drives, with uppercase letters. After `kLabelsMs` the lists are rebuilt and not appended to, since every cached list is cleared at the start of refresh.